A window's FormActivate handler runs again when focus comes back to it from one of its own dialogs (file, print, font, colour, message box) or from another program. For the result window this wipes the grading result, so the user cannot print it a second time after using the printer or font dialogs. Activation should count only when the window is shown or when the user switches to it from another window of the program.

Today Form keeps one flag, activatedOnShow_. ActivateOnShow sets it and calls FormActivate, and the first WindowActivate that follows only clears it. Any later WindowActivate on a visible window calls FormActivate again, and hideEvent clears the flag. Qt sends WindowActivate every time the desktop hands focus back, whether it comes from a native dialog, a QMessageBox or another application. That is the cause: the window reacts to getting focus back as if it were a new activation.

I'll replace the per-window flag with a file-scope pointer to the program's last activated Form. ActivateOnShow sets it to this. The event handler runs FormActivate only when the window is visible and is not already that form. Dialogs are not Forms and other programs never touch the pointer, so focus coming back from them finds the window still in place and nothing runs. Switching from another Form does run it. hideEvent and a new destructor clear the pointer when it is this, so a hidden or deleted window leaves no dangling pointer, and the next window shown or activated starts fresh. The header needs the destructor declared, the flag dropped, and the FormActivate comment updated. Tests should pin three things. The result window keeps its result after returning from the print, text-file, font and printer dialogs. Activating it from the help window clears the result. Returning from a message box does not run the handler a second time.